Script exports of SQL Server 2000 databases are supposed to run on SQL Server 2000, but values longer than 8000 bytes are written with constructs that only later versions accept, such as (max) types. On a 2000 server those scripts fail. Exports from the 2000 fixtures (Northwind, pubs and the data-model database) should contain nothing SQL Server 2000 rejects. Even so, the longest text and image values must come back complete: pubs' pub_info logos and pr_info texts, the longest 65,071 bytes, should match what the pubs install script puts in.

For values beyond 8000 bytes, the export currently writes the whole value in the row as one literal converted to varchar(max). The 8000-byte case is spelled out as varchar(8000). Only the larger case is the problem. SQL Server 2000 has no (max) types, so any row with a long text or image column yields a batch the target server refuses. The 2008-family engine is moving to a form where the row holds '' and the value follows in pieces through SET [col].WRITE. That is also a 2005-and-later construct, so the 2000 export can't borrow it. The scripts for 2000 need a piece-wise form of their own, probably built on the text/image statements 2000 does have. I still need to check exactly which statements the 2000 writer emits.

This test file already exports the 2000 fixtures and checks the DDL against the oracle, so it is the right place to pin the new rule. I'll add a test that exports each of sample2000_NORTHWND.MDF, sample2000_PUBS.MDF and sql2000data_model.mdf with RunExport into one temp folder. It skips any fixture that is missing. It walks every regular file under each output with a recursive directory iterator and lowercases the text. It then asserts that none of "(max)", ".write", "openrowset" and "varchar(max" appears. Scanning every file, not just Tables/, also catches the batch runner files and the ReadMe, in case either mentions a file-based load.

Absence alone is not enough. An export that silently truncated long values would pass it. So the second half takes pubs' pub_info.sql from that same export and reads it with the oraclerows reader. It reads instpubs.sql through the oracle reader into a second table set and matches the rows by pub_id. This only works if ReadOurRows understands whatever piece statements the 2000 writer produces, so the reader probably has to learn that form alongside the 2008 one. I'll include support/oraclerows.h and <algorithm> for find_if and max.

The comparison has a few quirks that need exact handling. Both sides must have eight rows. Logo must come back as a binary value, byte for byte equal. The stored pr_info keeps the CR LF line ends of the script it came from, while the oracle copy has LF, so I drop the CR from every CR LF pair. The oracle copy also lost its one character above 0x7F, which is now a UTF-8 replacement sequence. I map that sequence to rows::kLostCharacter and skip those positions when comparing. After that I trim trailing newlines from our text only while it is longer than the expected one, then require equal sizes and compare character by character. Reporting the offset of the first mismatch makes a broken piece boundary easy to locate.

To prove the long path is really exercised, I track the largest pr_info length before the CR removal and expect it to be 65071. That is the figure the install script's longest text yields as stored. The value is far above 8000 bytes, so it must span several pieces, and a dropped or duplicated piece changes the length.

Elsewhere, the 2008 export test for the 8000/8001-byte boundary changes to expect '' in the row and chunked .WRITE pieces. It should also assert that no "(max)" appears. Together the two tests pin both families: 2008 may use .WRITE, 2000 may not, and both must reassemble the exact value.